The loader tests break for reasons that have nothing to do with the loader. They hard-code the number of entry points as 83 and assume OLVA_SetSystemSetting is the last name in the table. Adding one entry point to the table therefore fails tests that are otherwise correct. The test that checks the state before any Init also only holds if each test runs in its own process. Run the whole binary at once and an earlier test has already loaded a runtime. I want these tests to follow the entry point table as it changes and to pass however the runner schedules them.

Several checks in this file assert the literal 83. The failure-table test compares `Loader().funMap().size()` against it, the partial-runtime test does too, and the name-table test asserts `g_funVec.size()` equals 83. The name-table test also pins four positions: front, index 42, index 49 and back. The back is expected to be "OLVA_SetSystemSetting". None of this reads the entry point table. It only restates its current shape. The loader tests are not alone in this: the forwarding test asserts 81 rows, the shared-library test 83 plus extras, and the runtime-check tool test also uses 83 and 77.

The fix for the counts is to take them from the same source the library is built from. `loader/entry_point_index.h` already gives the forwarding tests their `EntryPoint` enum. I will have it provide a count constant derived from the `.inc` table, and every test will compare against that constant. For the name table, a count check alone is weak. I can expand `loader/olva_entry_points.inc` with an `OLVA_ENTRY` macro that stringises each name into a vector and compare `g_funVec` to it element by element. That catches a missing, extra or reordered name, not just a wrong size.

That comparison is partly circular, since `g_funVec` is probably built from the same table. So I keep the front, index 42 and index 49 checks. Those positions are fixed by the runtime interface, and a reordered table has to show up there. The back check only restates whatever the table currently ends with, so it goes.

I define only `OLVA_ENTRY` around the include. The special rows should appear in the name list as well. I expect the `.inc` to fall back to `OLVA_ENTRY` when `OLVA_ENTRY_SPECIAL` is undefined, because the shared-library export test relies on the same thing. I still need to check that fallback in the `.inc` before relying on it here.

The other problem is ordering. `GetFunctionBeforeAnyInitIsNullAndInsertsNothing` expects an empty `funMap`, a null config and a null `libHandle`. That only holds if no earlier test in the same process has called Init. The loader has no reset, so I can't restore it between tests. The options are to add a reset purely for tests or to run this body in a fresh process. A reset would be test-only code in the library, and it could drift from what a real fresh singleton looks like. Forking is the faithful option. I will wrap the body in a helper from `support/fresh_process.h` that runs the lambda in a child and reports its expectations back. The same helper fits the forwarding "before any runtime" test and the shared-library forwarding test, which have the same dependency. Every other test that needs a library loaded already calls Init first and accepts whatever state the last Init left. I will write that down as a comment so nobody later assumes isolation.

The remaining failure-table and partial-runtime assertions stay as they are, apart from the count. The tests should then pin down the following. The pre-Init state holds even when the test runs after other tests in one process. The map size equals the table count for every failure row and for the partial runtime. `g_funVec` matches the table exactly, with the interface-fixed positions still checked. A fork failure, or a crash in the child, has to surface as a test failure rather than a silent pass, and I'll confirm the helper does that.